When a share is killed, crashes or runs out of time, its staging folder in the system temporary folder and any half-written hidden files in the export folders are left behind. Nothing ever cleans them up. Opening the app should remove these leftovers from dead shares. It must not touch anything a live share is still using, anything created only moments ago, or anything that does not belong to Plenwick.

Today the app window, in PlenwickApp's constructor, builds its content, fixes the window size and does nothing else. The share extension's staging folder removed itself in its destructor. That cleanup never runs when the process dies, and half-written temporary exports inside the spec folders are never removed either. The cleanup belongs at app launch because the app is the one place the user returns to. Leftovers::remove already handles the rules: skipping folders a live share holds, skipping recent ones and skipping folders that are not ours. It also skips spec folders that escape the output root. I still need to confirm how TemporaryFolder and TemporaryFile tell live items from dead ones.

I start the cleanup on a std::jthread stored in m_leftovers, so a slow filesystem cannot hold up the window. Because it is a jthread, destroying the app joins it, which is what the test relies on when it checks right after the app goes out of scope. The lambda copies the specs and SpecStore::outputRoot() and does not capture `this`. Any exception is swallowed, because anything that stays behind is cleaned on a later launch. The header needs an m_leftovers member and <thread>. The test should point TMPDIR at a folder of its own and then check that old dead staging folders and old hidden partial files are removed. It should also check that just-made folders, folders held by a live share, foreign folders and finished exports all survive.